The price menu entries in the dashboard ("Update Prices", "Check Prices Weekly" and the "Prices: …" status line) are hard-coded English strings. Translators cannot pick them up, so they stay English in a localized build while the rest of the interface is being made translatable. These labels should go through Qt's translation system like the rest of the UI.

addPriceActions is a free function in qm::gui, not a QObject member, so there is no tr() to call. The strings are built with QStringLiteral. The status line is also put together by concatenating "Prices: " with prices->sourceText(). I'll use QCoreApplication::translate with a fixed "PriceActions" context, which is the same pattern ToolCostLines uses for its free function hostLine and LoginAutostart uses in setEnabled. I won't use QObject::tr, because that would put the strings under the generic QObject context and make them ambiguous for translators. For that reason ToolCostLines is also moving hostLine away from QObject::tr.

The concatenation should become a single "Prices: %1" source string filled in with .arg(sourceText()). That way translators can reorder the text or change its punctuation around the source name. The objectName values ("updatePrices", "checkPricesWeekly") are identifiers for lookup and tests, so they stay as QStringLiteral. The status branch that shows a non-empty outcome passes prices->statusText() through untouched. Whether that text is translated is up to the store. A test should confirm that, with no translator installed, the label still reads "Prices: " followed by the source text, and that the actions can still be found by objectName.